The settings decoder defines three small public predicates, one each for accepted poll interval, notification throttle and update-check interval. Each is only a thin wrapper around a range check or an existing offered-interval check. They add surface area and a second name for the same rule. Remove these wrappers so the validation rules live in one obvious place beside where stored settings are decoded. Decoded values must be accepted or rejected exactly as they are today.

Right now `IsAcceptedPollInterval` returns `kPollIntervalMsRange.Contains(ms)` and `IsAcceptedThrottle` returns `kNotificationThrottleSecRange.Contains(seconds)`. `IsAcceptedUpdateInterval` just forwards to `IsOfferedUpdateInterval`. They sit outside the anonymous namespace, so they are probably declared in a header. Their only use here is as the validator argument to `ApplyDword` inside `DecodeSettings`. Keeping a separately named function for each rule makes a reader jump away from the decode call to learn what counts as valid. It also invites drift if someone edits one name and not the other.

I plan to inline the two range checks as lambdas at their `ApplyDword` calls and pass `IsOfferedUpdateInterval` directly. That function already has the right shape, so a lambda there would add nothing. Moving the wrappers into the anonymous namespace would also hide them, but they would still duplicate logic that reads fine in place. Since they have external linkage, I still need to remove their declarations from the header. I also need to search the project for any other callers, such as a settings dialog or tests, and point those at the range constants or `IsOfferedUpdateInterval` directly. Behaviour should not change. A test should decode stored DWORDs just inside and just outside each range and check that in-range values replace the defaults while out-of-range values leave them untouched. It should do the same for an offered and a non-offered update interval.